When the value editor is opened while another window, such as the page, is active, my first click on it can be undone. On some window managers the window's activation arrives after the click that caused it. The editor's activation work then runs late, wiping out what the click did: a bit toggled from 12000 to 12001 snaps back to the drive's value once mirroring restarts. The click's effect should stand. Keyboard activation without a click should still run the activation work as it does today.

Today TForm::changeEvent runs FormActivate whenever an ActivationChange leaves the form active and visible. That assumes activation comes before the click that caused it. When the window manager delivers it after the click, FormActivate runs second. For the editor this probably restarts the value mirroring and moves focus, so the clicked bit's new value gets overwritten within a few ticks.

My fix is to notice the press on the window itself, before any widget sees it. If the window is visible and not yet active at that moment, I run FormActivate right there and remember that I have done so. The next activation change then consumes that mark and skips its own run. The watcher must be a separate QObject installed on the window handle, because a form's own event filter may swallow presses, and the filter must always let the press through. I install it in showEvent because windowHandle may not exist earlier. Installing it again on each show is harmless, since Qt keeps one filter entry per object. I clear the mark in hideEvent. Otherwise a click that closes the window before its activation arrives, such as Cancel, would leave the mark set, and the next opening would skip its activation.

The test should pin down three things. A click while the page is active sticks through the late activation and a few ticks of mirroring. A later activation without a click restarts mirroring and takes the drive's value. After a Cancel-first close, the next opening still disables the grid and focuses Cancel.